The console's fight verbs (attack, defend, key, tick, field) let me set up a fight and step it by hand. They do not cover two things the windows already offer. One is 자동 싸움 (F2): handing the open fight over and watching it run to its end. The other is 싸움 예상: seeing how an attack or a defence with a given set of fighters would turn out, without changing anything. I want an `auto` verb that plays out the running fight step by step, printing each step as the field would show it. I also want a `forecast attack TARGET [H:WEAPON ...]` / `forecast defend [H:WEAPON ...]` verb that prints the predicted outcome. With both, scripts and tests can use these features the same way the windows do.

Today the console can open a fight with `attack` or `defend` and advance it with `key` and `tick`. `Tick` ends by passing `ComputerAct`'s messages to `FinishEvent`. What it lacks is a way to let the fight run by itself. The fight layer is gaining `HandOver`, which sets `autoBattle` and clears `Aiming`, and `AutoStep`, which runs one `AutoRound` and then `SettleDeaths` unless the fight is already over. The header says the windows and the console must both play an automatic fight in exactly that order. So I want `auto` built from the same pieces.

The obvious shortcut is to call `PlayOutFight` and print its messages. That collapses the whole fight into one batch, though, and the point is to print each step as the field would show it. So `Auto` takes the fight from `RunningFight(ctx)`, calls `HandOver`, and then loops: `AutoStep`, `HideEnemyWeapons` (as `PlayOutFight` does), and `FinishEvent` with that step's messages. The loop is bounded by `kAutoStepsMax`, which matches `PlayOutFight`'s bound. It also stops when `!ctx.session.fight()`, because `FinishEvent` may close the fight at its result, and I must not keep touching a fight the session no longer holds. `ExpectArgs(args, 0, "auto")` rejects any extra words.

For `forecast`, the rule is that nothing changes. I copy `ctx.world()` and `ctx.menu()` into locals and do everything on the copies. For `attack`, I require the Action menu just as `attack` does. I read the target from `AttackSetupOf(w, m.SelectedCity).targets`, where "-" means no target was clicked, and I read the fighters against that listed setup's people. Then I open the real setup with `OpenAttackSetup` on the copy, click the fighters with `ClickFighters`, choose the target city when one was given, and set `choice.targetClicked`. Finally `ForecastLine(ForecastAttack(...))` is printed. For `defend`, I require a game and an announced defence (`DefenceSetupOpen`), read the fighters against `DefenceSetupOf(w).people`, and forecast with `ForecastDefence`. The usage messages cover a missing or wrong first word, and a missing target for `attack`.

There are edge cases. If `forecast attack` has no target argument it throws. If the fighter list is empty, `ReadFighters` gets no words; whether `ClickFighters` copes with an empty list probably needs a look. I also need to check whether `OpenAttackSetup` mutates the world. It is called on the copy, so the real session stays untouched either way. The new verbs go into `AddFightVerbs`, the file's header comment gains the two names, and `fight/Forecast.h` is included.

Tests should pin down several things. `auto` on a running fight should end it, or stop at the cap, printing per-step lines that match what repeated steps would give. A `forecast` should leave the world and menu exactly as they were. A forecast with "-" as target should differ from one with a clicked target only in the target choice. The argument errors should be covered: a bad subcommand, a missing target, and `forecast defend` with no defence announced.